The zip reader cannot open split archives: as soon as the end record says the set has more than one part, loading fails with "Incomplete Zip File". Encrypted entries are never extracted either. They are always skipped as a bad password, even when the user knows the password. I want the reader to read a split set of block files as one archive, and to find the other parts beside the archive or ask the application where they are. It should also decrypt traditionally encrypted entries and let the application offer another password when one fails.

Right now the reader keeps its archive as a plain TLFNFileStream on the single file FZipName. Central directory offsets travel as uint32_t. LoadDirectory sets FMultiMode to mmBlocks for a nonzero ThisDiskNumber and then throws at once. DecodeEntry seeks to LocalHeaderOffset as if every offset were on one file. ExtractEntry skips every encrypted entry with srBadPassword. So what is missing is not a parsing bug. The class has no idea of parts or of decryption at all.

I could open each part on demand and juggle streams per entry, but then every Seek and Read in ReadCentralDirectory, MergeCentralHeaders and DecodeEntry would need to know about disks. Instead I widen FArchive to the TS_BufferStream base, so the archive can be a single stream that joins all parts. I also add ArchiveOffset(Disk, Offset), which maps a part-relative offset to a position in that joined stream. The offset parameters become Int64, because a joined set can run past what a 32-bit offset holds. The spanned-set code sits behind OpenSpannedSet and SwitchToSpannedSet. OnGetNextDisk lets the application supply parts, and without it they are looked for beside the archive by number. OpenArchive also has to reopen through OpenSpannedSet when the directory is still current but the set is split; otherwise a reopen would fall back to the single file. When no usable end record exists, I try the ".zfc" directory copy first and go to the incomplete-zip handling only if that fails. The writer's output is likewise moved to the TS_BufferStream base.

For encryption I keep the logic out of the header's main path. PasswordAccepted runs the header check, AskNewPassword goes through OnBadPassword, and DecryptedSource wraps the raw entry bytes so the stored and inflate paths read plain data. OnDecrypt is exposed too. The subtle case is a wrong password that passes the one-byte check. It only shows up as a decode or CRC failure, so for encrypted entries that failure should ask for a new password and retry the entry rather than report OnBadCRC and throw. With no new password, the entry is skipped as before.

Tests should cover a split set whose central directory sits on a later part than some entries. They should also extract an entry stored on a non-first part, both with and without an OnGetNextDisk handler. On the encryption side, they should extract with the right password, with a wrong one that fails the header check, and with a wrong one that slips through to the CRC. They should also confirm that a missing handler still skips the entry with srBadPassword.